The server is about to accept a PROXY protocol v2 header from trusted load balancers ahead of the TLS handshake. The test client has no way to send raw bytes in the clear before it starts TLS. So tests cannot act as a balancer, and they cannot check how the server handles real, spoofed or malformed headers.

Today the test TlsClient connects with tcp_connect, sets its read timeout, turns on TCP_NODELAY, and goes straight to SSL_new and the handshake. Nothing can get onto the wire before the ClientHello. The server side is gaining a plain read on the socket before accept, and trusted proxies are being passed into Host, so the tests need to put header bytes first. I'll add a preamble string to Options, empty by default, so existing callers are unaffected. When it is set, the constructor sends it right after connecting, with MSG_NOSIGNAL so a closed peer can't kill the test process. I keep it as an opaque string rather than a structured header. That lets the test helpers in the host tests build well-formed, truncated or mis-declared headers by hand.

If the send is short or fails, the constructor returns before creating ssl_. The client is then left without a session, just as it is when tcp_connect fails, and the test sees a failed connection. A single send for a short header is probably fine on loopback. Tests should cover three cases. A trusted proxy's IPv4 and IPv6 sources should be honoured. An untrusted peer's header should be ignored or refused. A declared length that doesn't match the body should make the server drop the connection instead of attempting the handshake.